The dialog widget tests each carry their own small helpers for finding a button or check box by its label and driving a modal dialog. These copies drift apart and make every new dialog test repeat them. All dialog tests should share one lookup helper.

In the retexture dialog test, a local ClickButton walks the dialog's QPushButton children, compares each button's text against a UTF-8 label, clicks the match, and calls ADD_FAILURE if nothing matches. The label dialog test has its own Check helper for QCheckBox and its own WhenShown polling loop. They are the same lookup written twice for different widget types. I want one templated lookup by text, ByText<T>, in a shared support/modaldialogs.h header that both tests include. It fits buttons and check boxes alike, and the caller decides what to do with the widget, so the retexture test becomes a plain ByText<QPushButton>(...)->click().

The edge case is a missing label. ClickButton reported the text through ADD_FAILURE, but a nullptr returned by the shared helper would crash on ->click(). I still need to check how ByText handles no match, probably by failing the test with the text before it returns. The tests should keep checking the same things: the built-in-versus-file choice, the caption, and IDOK from DoModal.